The comments in the print module's header misdescribe loading. They say that loading Qt Print Support brings in CUPS, and that loading the module takes a few milliseconds because the print plugin loads with it. Anyone weighing startup or first-print cost could be misled. The comments should say when CUPS actually comes in and how long the module takes to load.

The header explains why printing is a separate module (PrintDialogModule.cpp) that printWithDialog loads on the first call on the calling thread, and not at every start. The top comment says Qt Print Support "brings CUPS through Qt's plugin once a printer is made", which mixes the module load with the plugin load. The comment above printWithDialog gives "a few milliseconds to load" and says Qt loads its print plugin with CUPS there too, as if that were part of the module's load time. I understand that the module and Qt Print Support themselves load in about a millisecond. Qt's own print plugin (CUPS) is a separate load, and it happens when the printer is made.

So I am only rewording comments. The top note now states just the start-up argument: every start would pay for mapping Qt Print Support. The function comment now separates the module load from the plugin load, which comes when the printer is made. It gives the real cost of about a millisecond and puts it against how long the dialog takes to come up. I keep the ModuleMissing and retry wording as it is. PrintOutcome, the PrintWithDialog signature and the exported symbol name do not change, so no code and no test changes.